The dev server holds everything in memory and keeps it forever. Each upload is buffered whole, kept as bytes in the store and served back from there. Pictures are also read whole before they go out. Connect keys and upload tokens never expire, so a long run only grows. A few slow clients can hold up everyone else, and a signed call with an old timestamp is still answered.

I want uploads kept on disk and streamed both in and out. Keys and tokens should lapse on the server's clock. Slow clients should be let go, and stale signed calls should be refused.

Today `upload` lets httplib buffer the whole multipart body, pulls the file out with `get_file_value`, and hands the bytes to `store.putObject`. The store keeps them in a map, and `lastUpload` answers from there too. `storedObject` takes the mutex and copies the stored bytes into the response. `picture` reads the whole file through `readFile` before answering. The memory cost of an upload therefore stays for the life of the process. `secretFor` and `isUploadToken` take no time, so an issued key or token is good forever and the store only grows. The server sets no worker count and no read timeout, so the library's defaults decide how slow clients are handled.

For uploads I want a route that gets a `ContentReader`, so the body arrives part by part. A small reader type can send the first "file" part straight into an `ObjectStore` incoming file and keep the other parts (token, key) as strings up to a small limit. The object store lives in its own folder: `options.uploadDir`, or "uploads" under the data folder when none is given. `keep` then files the upload under its hash, plus the key when one is given. I considered keeping `putObject` and only trimming what it holds, but the bytes would still pass through memory whole. Streaming is the only way memory stays flat whatever the size. Serving goes the same way: a content provider reads 64 KiB at a time. The content type is sniffed from the first 12 bytes, and the answer is 404 when the path is not a regular file. Both `storedObject` and `picture` use it, and neither needs the mutex any more.

The edge cases need care. The whole body must be drained even when the upload is refused, so the connection can carry the next request. A file over `uploadLimit` keeps being read but is dropped, and becomes a 413. A field over the small limit becomes a 400. When the store cannot take the file, the answer is 500. Only the first part of each name counts. If the reader fails, I answer 400 unless the library has already set 413. A plain non-multipart body gets drained and then refused. I also register a second `/store/upload` handler that answers 400 for requests without a body; I still need to check that httplib dispatches between the two as I expect. The whole body is read before the mutex is taken, so a slow upload does not block service calls.

For expiry, `isSignatureValid`, `secretFor` and `isUploadToken` all take a `now`. In `answer` I read the clock once and pass that value along, including into `Call`. Signed methods also need a timestamp field that parses as a whole number and lies within `options.timestampWindow` of the server's clock. Otherwise they get `sessionKeyInvalid` with "请求已过期", so the client fetches a new key.

Other things change with this. The Store header gains `expireTime`, lifetimes and `heldKeyCount`/`heldUploadTokenCount`, and it loses the object functions. `Store::load` takes `options.notice`. `Options` needs `uploadDir`, `workers`, `readTimeout`, `timestampWindow` and `notice`. The server gets `heldKeys` and `heldUploadTokens`, and `lastUpload` now reads the object store's last file. For slow clients, I set a thread pool of `max(1, workers)` and the read timeout.

Tests should pin down several things. An upload lands as a single file named by its hash in the upload folder, with the same bytes. Once that file is deleted, nothing of the upload remains to be served. Resident memory should not grow with a large upload. Held key and token counts should fall after they expire. Stale timestamps should be refused, and oversized or duplicate parts should get the statuses above.